The component table's layout lives inside the report filling routine: which placeholders a row carries, how many rows a component takes, which cells merge over a component, and how points count toward the pass tally. Nothing else can ask these questions, and a column added to the table means editing the filling loop and a fixed list of merged columns. I want the row layout defined once, where other report code can reuse it. FillReport should follow that definition, and its output and tally should stay exactly as they are today.

FillReport now builds nameKey, designKey and ten pointKeys from kRowPrefix. For each component it works out the row count with a ceiling on kPointsPerRow (one row when there are no values). On the first row it writes the name and design, then the points that row holds, and it tallies each point with Classify against the component's requirement. When the rows are placed, it merges the name and design columns vertically over each component that spans more than one row and centres them. So the layout is spread across three places in one function, and the merged columns are a fixed list of two.

I'll move that knowledge into a small module that gives the row count, the list of row keys, the text for a key in a given row, which keys merge over a component, and the tally. FillReport then loops over the keys and sets only non-empty values under the prefix. That keeps the current behaviour of leaving a cell unset where a row has nothing, for example name and design on follow-on rows, or point slots past the last value. For merging, I'll walk table->columns, skip any column whose key does not start with the prefix, and merge those the module marks. I prefer this to keeping a hard-coded pair of keys, because a new merged column then needs no change here. kPointsPerRow moves into the new header, which the report header includes, so existing users probably still compile. Other uses are still worth a look.

The tally shifts from per point inside the row loop to one call per component. It has to count every value, including when rows split at exact multiples of ten, and it must still judge each value against that component's own requirement. The text must also stay the same: std::to_string for design and for each point.

Tests should cover components with 0, 10 and 11 values, giving 1, 1 and 2 rows. Name and design should appear only on row 0, and merging should happen only over the name and design columns when a component has more than one row. The pass and total counts should match the old ones. A key the module does not list should give empty text.